Several source files no longer match the project's clang-format style. Some lines run past the column limit, short one-statement functions are spread over several lines, and a few calls and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter on these files produces diffs, which adds noise to later reviews and can hide real edits. The aim is for every affected file to come out unchanged from the formatter, with no change in behaviour.

In the video output file, `ToWire` is a single return statement spread over four lines. The `unit::UnitConnection::Open` call in `Connected()` runs past the limit on one line. In `Present()`, the `RECT` built from the four `static_cast<LONG>` values is wrapped by hand. The other files show the same kinds of drift. There are over-long `g_signal_connect_swapped` and `wait_until` calls, if/else chains written with statements on the same line as their conditions, and `MSG` aggregates that the formatter lays out one field per line. The likely cause is code that was edited without the formatter being run afterwards.

I will run clang-format with the existing configuration rather than adjust the configuration to fit these files. The configuration is the agreed style, and changing it would reformat code across the whole tree. That means accepting the tool's output even where it looks a little odd. For example, `struct stat info{}` becomes `struct stat info {}`. I could fence that line off with clang-format off and on markers, but that adds clutter for no benefit, and a value-initialized `stat` is the same either way. I should not fix anything else while I am in these files, so that the change stays purely about layout. The same pass covers every file the formatter flags, not just this one.

No tokens change, only whitespace and line breaks, so behaviour is identical. The check is that the project still builds and existing tests pass unchanged. Running clang-format in dry-run mode over the touched files should then report nothing. If a format check runs in the build, it should probably pass from now on.